Several places that read MP3 details each re-sync the working folder and drive to the player's directory and drive selection with their own copy of the code, and the player window does the same steps in the opposite order. The sync should behave the same way everywhere.

Today riempimp3 checks whether ctx.form1 exists. If it does, it takes folder from Dir1->path() and then calls ctx.services.folders.changeFolder and changeDrive with Drive1->drive(). frmMain::Load has the same two calls in the same order. Form1::goToMusicFolder already exists for this job, but it changes the drive first and the folder second. That leaves two orderings of one operation, and either copy can drift from the other. I'm not sure the order makes a difference to the folders service, so I'll keep the folder-then-drive order the callers use now, which leaves their behaviour as it is.

The fix puts both calls in goToMusicFolder with changeFolder first, and riempimp3 and frmMain::Load call it in place of their own copies. This file then no longer uses Drive1, so its drivelistbox include can go. It still needs Dir1 to build the path. A test should check that when form1 is present, the folders service gets changeFolder with Dir1's path and then changeDrive with Drive1's drive, and the MP3 path is still joined from Dir1's path. When form1 is null, no folder or drive change should happen.